The options dialogs for the report kinds, and the font-size, date-format and advanced dialogs, read and store their settings through the global Options() record. A caller cannot give one of these dialogs its own record: the documentation picture tool, the palette test and the keyboard test all have to go through the global state. The dark palette the pictures are taken under is also written out twice, once in the picture tool and once in the palette test, so the two can drift apart. The wanted outcome: each dialog edits the options record its caller passes in, and there is one dark palette that both the pictures and the contrast test use.

The picture tool builds the main frame, opens each dialog on it, and writes a picture of each. Later it switches to Fusion with a dark palette and takes the "dark-" pictures. Today the dialogs are built from the profile alone: CFileListingDlg(quillory.Profile(), frame), and the same for directory size, large files, deletion candidates, time range, growth, font size, date format and advanced. Whatever they show or store comes from Options(). The dark palette is a local DarkPalette() in an anonymous namespace. The palette test has its own DarkPalette() with the same colours. Its disabled text colours are set with three separate calls, while the tool uses a loop over WindowText, ButtonText and Text.

I am changing the dialog constructors to take a ReportOptions& first, then the profile and parent. The header comment becomes "stores everything in the record it was given". I am dropping explicit, because the constructors now have at least two required arguments. I considered keeping a one-argument overload that falls back to Options(). That would leave two ways to build each dialog, and callers would quietly keep using the global, so every call site passes the record instead. In this tool, and in both tests, that record is still Options(). Nothing these callers see changes, but the dependency is now stated at each call. CEditFileTypesDlg keeps its profile-only constructor. It does not belong to this family, and I leave it alone.

One ordering detail matters in the tool. It calls Options().SetBaseDirectoryOfAll on the holidays folder before it builds the file-listing dialog and the dialogs after it. Those dialogs get Options() itself, not a copy, so they still open on that folder with its branch expanded, and the directory-tree picture is unchanged. The dark file-listing picture near the end gets the same record too.

For the palette, I am moving the definition into a shared header under the shell UI, in the quillory::ui namespace. The tool and the palette test then include it and call quillory::ui::DarkPalette(). Since the colour values match, the dark pictures should look the same. The contrast test then checks the palette the documentation actually shows, not a copy that could go out of date. The application may use this palette as well. That needs a look, but it is not required for this step. At the same time, the help window header has moved from the shell folder to the common folder, and file_size_field has moved from dialogs to common. So the include for ShowHelpContents and HelpWindow::Instance changes in this tool and in both tests. Without it, none of them compiles.

Other things that still need a look: every other place that builds these dialogs, probably the main frame's menu handlers, has to pass the record. Each dialog's OK handler has to write into the record it was given, not Options(). COptionsDlgBase probably has to keep that reference. The keyboard test's Dialogs::Open and its tab-order check, and the palette test's dialogTextsStandOut, have to switch to the new constructors.

For tests, the existing palette test should still pass with the shared palette. That shows the shared colours keep dialog text readable. The keyboard test should still find unique mnemonics, and the tab order should still run tree, then path box, then file type. A useful new check: build a dialog on a separate ReportOptions, press OK, and confirm that record changed while Options() did not. That pins down that the dialog writes to the record it was given.